The SDL backend is built into the toolkit itself and calls the bitmap class directly. Any program that uses the toolkit therefore has to link against SDL and needs SDL installed at runtime, even when it only ever uses the native X11 backend. The SDL backend should become an optional part that the toolkit loads only when it is asked for. Systems without SDL must still run the toolkit normally. When the SDL part cannot be created, the caller should still get a readable reason, and the window icon and presented frames must look the same as before.

Right now the SDL backend sits in the toolkit's own namespace. CreateSdlBackend returns a std::unique_ptr<TBackend> and reports failure through a std::string&, and the toolkit calls it as an ordinary C++ function. The backend reads pixels straight from the toolkit's bitmap class. Both present paths, the plain copy and the scaled one that converts a row at a time with SDL_ConvertPixels, use backBuffer.Bits(). The icon upload uses icon.ScanLine(y). All of this ties the toolkit binary to SDL at link time. If I simply move the file into a separate shared object, those bitmap calls become undefined symbols that the module has to resolve back into whatever loaded it.

I could make those symbols resolve from the host by exporting the toolkit's symbols from the executable. That means depending on how every application is linked and letting the module bind to toolkit internals by name. I'd rather hand the module a small host table, a TSdlModuleHost, and have it reach toolkit code only through that. The backend keeps a const reference, FHost. Every pixel read goes through FHost.Bits(bitmap), and the constructor becomes explicit and takes the host. The icon loop can't use ScanLine any more, so it computes rows as Bits plus y times Width(). Like the back-buffer code, that assumes rows are packed with a stride equal to the width. I should check that the bitmap class guarantees this. Width() and Height() are still called directly, so I need to confirm they are inline and leave no undefined reference behind.

The module's entry point has to be findable with dlsym and stable in name, so it is an extern "C" function with default visibility. It takes a host pointer plus a char buffer and size for the error, and returns a raw TBackend*. CreateSdlBackend moves inside the anonymous namespace, because nothing outside the module should see it. The entry point releases the unique_ptr and hands over ownership. On failure it copies the reason with snprintf, skipping the copy when errorSize is 0, and snprintf truncates long messages safely. I need to make sure <cstdio> is reachable for std::snprintf.

There are lifetime edges to respect. FHost is a reference, so the host table has to outlive every backend created from it. The host pointer is dereferenced without a check, so the loader must never pass null. TBackend is a C++ class crossing the boundary. Its vtable and destructor live in the module, so the toolkit must keep the library loaded until the backend is destroyed, and both sides have to agree on the TBackend layout. This only works if they are built together.

Other work has to happen alongside this. The header that declares the host table replaces the old availability header. The toolkit needs a loader that opens the module, looks up the entry point, fills in the host table, and falls back or reports the error when the library or SDL is missing. The build has to produce the module as its own shared library and stop linking SDL into the toolkit. The X11 backend is being reworked at the same time to share its channel-shift logic through a separate pixels helper. That is independent of this file, but it lands together with it.

Tests should pin down a few things. With the module absent, the toolkit still runs and gets a clear error string instead of failing to start. A very long SDL error is truncated without overflowing the buffer. The SDL icon and the presented frames, at scale 1 and when scaled, come out pixel-identical to what the in-tree backend produced. A build check should confirm that the module has no undefined references to toolkit symbols.